The resolution test in TestPrintParamEntries takes a screenshot of the message box before pressing OK. It should only answer the box and check its effect. Producing an image artifact from a behavioural test is unnecessary and couples the test to the window.

In resolutionTypedReachesThePrinter, when the inside speed exceeds the highest allowed value by more than 0.01, a MessageBoxAnswerer answers the expected box. Today it does this with shootAndPress, passing f.window.get() and the name "speed-held-at-resolution" so it captures the window before pressing Ok. The assertions that follow do not depend on that image. They check that exactly one box appeared and that the speed text was clamped to highest. So the screenshot is incidental to what the test verifies.

I'll switch to the plain press(QDialogButtonBox::Ok) and drop the comment that described the captured state. The clamping behaviour and the single-box count stay pinned exactly as before. If this was the last caller of shootAndPress, that helper and any image-writing support probably deserve a look, but I won't assume that here. The branch still runs only under the same speed condition.